Composing recorded takes into one track goes wrong in small but visible ways. Each take's length and its following gap are given to ffmpeg in seconds and each rounds to frames on its own, so on a long session the picture and sound slowly slide away from where the takes really began. A take whose recorder started late loses that delay, and a take whose picture stops early does not stay as long as its sound. I want every take to start exactly where it belongs on the track's frames and samples, with picture and sound the same length, however many takes there are.

Today composeFilterGraph builds each take's chain by itself. The picture goes through fps=30:start_time=0, then trim=duration with the effective length written to three decimals, then setpts and the even-size scale, and tpad with stop_duration for any gap over kSmallestGap. The sound gets aresample with async and first_pts=0, atrim=duration and apad=pad_dur. The seconds are correct, but every take rounds its own duration to frames and samples, and the errors from one take never correct the next. Over many takes the boundaries drift off the 30 fps grid and away from the sound. The picture is also cut without eof_action=pass, so a browser's last frame, which carries no duration, can be dropped. A still ending gets no clone beyond the gap, so its picture can run shorter than its sound.

A second cause is in composeArgs. It passes -y but not -copyts, so ffmpeg probably moves each input's first timestamp to zero. Then start_time=0 and first_pts=0 do nothing when a warming-up recorder writes its first frame late, and that delay disappears. Adding -copyts keeps each take on its own clock, so the existing padding from time 0 can do its job. The header comment for composeFilterGraph should say that the graph depends on this.

The render side already does all of this in concatSegments. It uses frame-based trim with eof_action=pass, tpad clone to an exact frame count, sample-based atrim and apad whole_len. Instead of fixing the compose strings a second time, I'll pull that per-cut chain out as appendClipChain in filter_graph and have both callers use it. Compose needs a hold after a take's own content, which ClipCut cannot hold yet, so I'll add holdFrames and holdSamples. With pad set, the video is cloned to frames+holdFrames and trimmed there, and the audio padded to samples+holdSamples. Both default to 0, so cutClips and concatSegments produce the same strings as before. Their documentation moves from concatSegments to appendClipChain.

The cuts themselves will come from a new composeCuts. It keeps the current logic for eff and gap, with any gap up to kSmallestGap dropped to 0. It also tracks a running position `at` on the track and rounds each boundary with llround against kComposeFps and kRenderSampleRate. Frames are grid(at+eff) minus grid(at), and the hold is grid(at+eff+gap) minus grid(at) minus frames, with samples worked out the same way. Each take then starts exactly where the rounding of the earlier takes stopped, so the error stays under one frame and never adds up.

There are a few edge cases. A very short take could round to zero frames or samples, so I clamp frames and samples to at least 1 and the holds to at least 0. The clamp can move a boundary by one frame in extreme cases, which is acceptable. Every take now has pad set, the last one included, so the last take is also forced to its exact length even when its recording runs short. The scale stays after the chain, and the concat part is unchanged except that it counts cuts.

The GraphNumbers test has to be rewritten. For takes {0, 1.5} and {2, 1}, the first take should trim to end_frame=45, clone to 60, atrim to 72000 samples and pad to whole_len=96000. The second should be 30 frames and 48000 samples with no hold. I'd also like a composeCuts test over many takes whose lengths fall between frames. It would check that the running sum of frames and holds equals the rounded total, which is the no-drift property. A small test of the clamping would also help, and a check that composeArgs now includes -copyts.